A connection can be destroyed from inside one of the WebRTC stack's own callbacks when that callback drops the last reference. The stack's peer connection is then torn down on the stack's own thread, and that teardown joins the stack's threads, which risks deadlock or a crash. Teardown needs to work no matter which thread lets go of the connection.

Right now `Connection` holds `pc` as a const shared_ptr to the stack's `PeerConnection`. When the last `Connection` reference goes away, `pc` is destroyed on whatever thread that happens to be. If that thread is one of the stack's callback threads, the peer connection's destructor tries to join its own threads from inside them. The connection already owns a `Background` (also used for `sender`), so the fix is to give `Connection` a destructor. It moves `pc` into a task started on `background` and resets it there, on one of our threads. To allow the move, `pc` can no longer be const.

I won't try to make every callback avoid dropping the last reference. That is fragile and hard to enforce. Handing off in the destructor covers all paths. `background->start` may throw, and a destructor must not, so I swallow the exception. In that case the moved peer is probably destroyed on the current thread as the lambda unwinds, which is a last resort. A test should drop the final reference from within a stack callback and check that teardown finishes without hanging.